After inserting a character, the document window keeps re-asking for the keyboard for a moment, even when the insertion came from keys rather than a click. This can take the keyboard back from a window the user moved to on purpose. Re-asking should happen only after a click.

Right now the platform file's ActiveWindowKeeper is an application-wide event filter installed once by keepActiveWindowWithKeyboard(). It only watches Qt::Popup widgets and takes no note of what kind of input the user gave. FocusKeeper, in the insertion code, always sets up its retry timer and keeps asking for the focus until it settles. That retry is only needed because the window manager hands the keyboard to a clicked tool window in its own time. After a key, nothing moves by itself. So I want the platform layer to remember whether the latest user step was a click. Any window that takes the keyboard after a key was then given it on purpose.

The keeper already sees every event, so it is the cheapest place to record this. A mouse press or a non-client press marks a click. A KeyPress or a ShortcutOverride marks a key. ShortcutOverride matters because a key bound to a shortcut reaches the filters only as that event. The header's list of assumptions gains that note. I record the input type before the isWidgetType() early return, since events for non-widgets still count. A plain global bool will do, and it is false before any click.

focusDocumentBox then passes lastStepWasClick() to FocusKeeper. The keeper asks once and, after keys, deletes itself without a retry timer. FocusKeeper's filter also needs to treat ShortcutOverride as the user's next step. Tests should pin down two things: a keyboard insertion makes no retries, and a shortcut right after a click-insertion stops the retries.